The sample bank writer builds every path by hand: ver.txt under the program folder, the data folder, the exam-data picture folder, and numbered files as folder + number + ".mxy". The reading side has its own idea of these locations, so the two can drift without anyone noticing. I want the writer and the reader to share one source for these paths, and the twips-to-pixels scale named in one place rather than stated in a comment.

Right now Bank::dataDir() joins programDir, the folder name and a trailing slash itself. examDir() hard-codes "/examdata/", and dataFile() appends number + ".mxy". Callers in the shell part use string literals like "288901" and "288899" and "/ver.txt", and the tests repeat the same strings. Nothing ties these to the code that reads a bank, so renaming a file or changing the extension on one side would break the other silently. I'll have Bank delegate to a shared bankfiles helper: dataDir, examDataDir and numberedFile. The named files such as verFile, makerInfoFile, moduleNoFile, firstRunFile and bankVersionFile can then replace the magic numbers at the call sites. I'm keeping Bank's methods as thin wrappers rather than deleting them, because the other parts of the bank already call bank.dataDir() and bank.dataFile(). I'm also adding examFile for the ribbon picture folder so it has the same shape.

I still need to check that bankfiles::dataDir keeps the trailing-slash form the old code produced, and that numberedFile adds ".mxy" the same way. Otherwise the existing dataFile callers would write to the wrong names. The comment on twipsToPixels referred to a literal 15, so I'll point it at twips::kPerPixel and declare a scalar overload next to the rectangle version. Tests should check that ver.txt is read from bankfiles::verFile, and that the module-number file matches ModData::ModuleNo so the home screen's check passes.